The family device page is overloaded with status-panel bookkeeping. It handles the two copies of each status row, the red suggestion texts, the alarm lines, the room reserved for the widest texts, the switch into the suggested-settings view and the alarm/service-level state. It also composes language texts by offset. Because of this, the page class is hard to follow, and every family page calls a long list of page-level setters.

I want the status panel and the language-text handling to be separate, self-contained pieces that the family pages reach through the page. Their behaviour must stay exactly as it is now, including the room reservation and the hiding of the flash controls under the suggestions.

Right now CFamilyDevicePage does many status-panel jobs by itself. It keeps the control-name tables kGroup1, kGroup2 and kAlarmGroup, plus the kStatusTexts table that drives ReserveStatusRoom. It has eleven SetStatus…Text/Label setters, eight of which write both copies through SetBoth. ShowStatusRows and UpdateStatusPanel run PlanStatusPanel over m_alarms and m_traits.titleOrder. It also owns SetAlarms, ShowAlarmLines and the m_auxView flag. The language side sits in the page too, as m_languageOffset, Text(id), the PageText composition with its "%i" substitution, and the ISO-8859-1 UnitText/UnitBytes. None of this depends on anything page-specific except one thing: when the aux view toggles, the flash checkboxes, the radio box and the LED have to be shown or hidden.

My plan is to move the panel into a CStatusPanel member and the text logic into a CPageLanguage member. The panel needs the page as its parent window, the language (to build reserved texts and titles), traits.titleOrder, and a callback for the flash-control toggle. I'll hand it a lambda that calls a new private ShowFlashControls(bool). That keeps UnitHasControl and m_unit->GetRFStat() in the page, where they belong, and the panel never needs to know about unit capabilities. I could make the panel a base class or let it reach into the page, but both would couple it back to the page. A callback is the narrowest seam.

Member order matters because m_statusPanel takes m_language by reference in the initializer list. m_language has to be declared before m_statusPanel in the header so that it is constructed first. I'll check the header's private section for this. SetLanguageOffset is called in the constructor body, after both members exist, so the offset reaches the language object the panel holds a reference to.

The page keeps thin forwarders: Text(id), Text(PageText), UnitText, UnitBytes, GetLanguageOffset and GetBarText now delegate to m_language. That way the setting pages and the energy formatting keep their current calls. GetAlarms goes away and StatusPanel() accessors take its place. The PowerPack, QuirelA1 and ZaritE pages switch to StatusPanel().SetAlarms/ShowAlarmLines/ShowRows/Update. ZaritE keeps writing only its first two rows through the panel's per-row setters. ShowServiceStatus reads serviceLevel through Alarms() and writes it with SetServiceLevel on the panel, while the page's own SetServiceLevel still updates the setting pages. ShowPowerState asks IsAuxView() for the LED.

There are edge cases to watch. InitControls used to hide IDC_STATUS2 itself and then call ReserveStatusRoom. Prepare() has to do both, in that order, before SetSize(GetBestSize()), so the reserved minimum width is in place when the page is first measured. The old toggle only acted when plan.auxView changed, and when leaving the aux view it hid the red texts and IDC_ST_SET. The panel must keep that change-only behaviour and invoke the callback only on a transition. ShowFlashControls sets the LED to m_power && shown, the same as before. Layout() after an update must still run on the page so that the grow-request path fires.

For tests, the existing PowerPackPageTest cases already pin the key behaviour once they are moved to the new accessors. A 200-character status label still triggers exactly one room request after Update. Alarms().thermo changes on record 7. A radio unit ends with serviceLevel 2. I'd also like a check that entering and leaving the suggested view hides and restores IDC_FLASH and the LED according to power, and that the radio box only comes back on an RF unit.